The PCI function record that switch-model tests use to describe an inventory is private to one test helper. Other fixture users cannot describe a function the same way, and each caller has to unpack its fields into the fixture by hand. The record should be usable wherever the PCI fixture is.

Right now this helper declares its own PciFn with bus, slot, func, vendor, devid, devclass and rev. In inventoryOf it spreads those fields into PciFixture::add and then chains rev onto the result. Any other test that wants to add functions from such a list has to repeat both the struct and that unpacking. The natural owner is the fixture header, next to PciFunction. I plan to move PciFn there with the same fields and give PciFixture an add overload that takes one. The overload calls the six-argument add and applies the revision, so behaviour stays the same. The loop here then becomes a single call per entry.

I am not changing the six-argument add. The overload returns the same PciFunction reference, so callers can still chain onto it. Moving the struct means it must be defined only once. Wherever this helper is included, it has to pick up the fixture header's definition and drop its own. I should also check whether anything else in the tests still declares a PciFn of its own. A test should confirm that the overload writes the given revision into the function's configuration, and that an inventory built through inventoryOf still shows the same functions as before.